When a transfer item has no stored field map, only source columns whose names match a destination field case-insensitively get mapped. Flattened destination names such as "a_b" for source "a.b" are not matched, and neither are same-count tables with differently named columns. Automatic mapping should handle both, and should still prefer exact name matches.

Right now MapByNames loops over the source columns and picks the first destination field that matches the name by SameText. Anything else is dropped. That means a flattened name like "c:d" never reaches "c_d". It also means an exact match can lose to a case-insensitive one when the destination has both "id" and "ID", because the first field wins. I want to try matches in tiers for each column: exact name, then the name with ".", ":", "\\" and "/" turned into "_", then the same two ignoring case. Only when destFields and OriginColumnNames have the same size does a column fall back to the field at its own index. Gating the positional fallback on equal counts keeps unequal tables from being mapped wrongly. I'll also trim the names and return early when either list is empty, and the header comment needs to describe the new order.

The test should cover four tiers in one row. Case one has equal counts, so "x" maps to "y" by position. Case two has a column that stays unmatched because the counts differ, and it should also show that the result follows source order. Case three checks that "ID" picks "ID" over "id". For each case it should check both SelectedColumns and DestFieldNames.